The simulated terminal's task data reads should answer for the task actually requested, not hand back the same records whatever task number is in the data identifier. The history test should read task 1, which carries the configured records, instead of another task number.

The test in HistoryEventAndTaskReadsGiveRecords currently sends an AFN 0x12 range read on 0xE0000305 and expects self-describing records: a header whose first nine bytes are "00 01 00 00 00 30 01 00 E0" (one group, the clock of point 0), with total length 2 × (3 + 6 + 6 + 5 + 6). The low part of that identifier probably selects the task, and the records it expects are the ones configured for task 1. If the simulator starts honouring the task number, as it probably should, reading task 5 no longer yields those records, so the request must name 0xE0000301.

I keep the time range, the trailing argument 4, and every expected byte and length unchanged, because the records for task 1 are what the test always meant to check. Only the identifier and the comment change; the comment now says it is task 1. The simulator's handling of other task numbers still needs a look, and probably deserves its own test: an unconfigured task should answer with no records.